The help should explain each error number the program can report, but today there is no single place that enumerates them. SQLite's generic error 1, which shows up when a table lacks a needed column, is not among the program's numbers at all. Users meeting it get no explanation.

The Err namespace holds named constexpr ints, starting with Overflow at 6 and running through the sync codes up to SyncNoServer at 3409. Each has a comment, but nothing collects them. Anything that wants to list every error, such as a help page that explains each one, has to repeat the names by hand. It can then drift whenever a code is added. SQLite's generic error 1 also has no name here, though the program can surface it when a table is missing a column it needs.

I am adding Generic = 1 beside the others and putting an array of every number in the namespace itself, in ascending order. Then anyone adding a code sees the list right under it. An enum would fit, but callers already use these as plain ints, so an array of constexpr ints changes nothing for them. The help code still needs to be made to walk this array and give each number a French explanation. A test should check that every named constant appears in the array exactly once, and that each one has help text.